The reliability tests (the crash-cut sweep and the I/O-error sweep) drive a shared workload but track live records as a flat list of record numbers. The workload now needs to exercise the SERIES table with memos as well, and the bookkeeping cannot describe that. The crash sweep should keep proving that every cut leaves a committed, consistent file while the workload also covers SERIES operations. The summary line should report how many operations went to SERIES, so a run visibly shows that this path was exercised.

Right now the crash test's Reference keeps, per unit, a std::vector<std::uint32_t> of live records. referenceRun grows that vector as it replays the workload, and the cut loop copies ref.live[i] into a local so that runUnit can replay unit i against a file that crashes after `cut` steps. The I/O-error test does the same through UnitReference and refs[i].live. A single vector of record ids can only describe one table. Once the workload also writes SERIES records with memos, runUnit and the digest comparison probably need to know what is live on each side separately. So the type that runUnit takes has to change, and both tests have to follow.

I'm using a LiveRecords type from the shared workload code instead of adding a second parallel vector in each test. That keeps the shape of the state in one place, and runUnit, referenceRun and the per-cut copy treat it as one value. The copy semantics must stay value-like. Each cut starts from the reference snapshot for unit i, and a mutation made during a crashed replay must not leak back into ref.live. The definition of LiveRecords, and whether it copies deeply, still needs a look in the shared header.

The summary line gains w.seriesOperations in both tests, so a run shows that SERIES traffic actually happened. Without it, a workload that quietly generates no SERIES operations would still pass. The soundness floor of two steps per unit per reboot mode stays as it is. What should hold afterwards is zero failures across every cut and reboot mode, with a nonzero SERIES count in the printed line.